Tests that run the program or external tools throw their output away, so when a check fails there is nothing left to show what the program or tool printed. That output should be kept in a log under TMPDIR, for reading after a run, without changing what the tests capture and compare.

Right now `RunIn` starts `zendra --backend=headless` with `2>&1 >/dev/null`. Because the order is stderr-to-pipe first and then stdout-to-null, the captured text is stderr alone. The trailing `rc=` marker is then split off to get the exit code. Stdout is lost entirely. The other helpers across the suite (`Shell`, `Output`, the xdotool, convert and exiftool wrappers) discard output to `/dev/null` in the same way, so all of them need the same treatment.

I am keeping the redirection order and only replacing `/dev/null` with an append to `"${TMPDIR:-.}/tool-messages.log"`. That way stderr still reaches the pipe, and the returned string and `code` parse exactly as before. Capturing stdout into the result instead would change what the tests compare.

I append rather than truncate so that many runs in one session add up. The path is double-quoted so the shell expands TMPDIR even when it contains spaces.

One edge case: this command runs after `cd` into the test folder. With TMPDIR unset, `.` is that folder, and the log probably vanishes when the folder is cleaned up. That is worth a look. A test should pin down that the captured stderr and the exit code stay unchanged.